Trimming a JPEG has two weak spots. With the automatic preset, the ringing that JPEG compression leaves around sharp lines counts as content, so line drawings saved at a rough quality keep a few stray pixels of margin. For turned pictures, the ringing has to be placed on the block grid as the upright picture shows it. And a lossless JPEG crop always decodes the whole picture just to find its margins, which is slow and uses a lot of memory on big scans. Wanted: ringing is ignored where it belongs, and lossless crops avoid the full decode where the result is the same.

Today cropPictureFile always goes through readPicture and then cropLoadedPicture. That fully decodes the image and keeps the encoded bytes and metadata in a SourcePicture. trimPicture gets the caller's options unchanged, so it knows nothing about the JPEG's coding blocks or quality. cropJpegBlocks is the only place that cuts from coded blocks. It is wired straight to SourcePicture: it uses picture.image.size(), picture.orientation, picture.metadata and cutJpegBlocks on picture.encoded.

For the ringing, the trim needs three things: the block size, where the grid starts in upright coordinates, and a ringing level from the quality. I plan to fill options.coding only for a single-frame JPEG whose grid is not empty. The orientation counts only when the picture was actually turned upright. To find the stored size I transpose the image size for orientations 5 to 8. Then I map the stored first block through orientedRect. Its size gives the block size, and its position taken modulo that size gives the origin. The ringing level comes from jpegRingingLevel of jpegQuality. Deriving the origin from the first block is better than special-casing each orientation, because orientedRect already handles the flips. The trim can then pass over ringing only inside blocks that hold an edge.

For the fast path, the block cut has to stop depending on a decoded SourcePicture. I will pull the body of cropJpegBlocks out into a cutFromBlocks that takes a small description of the source: upright size, grid, orientation, a metadata getter, and a cut function. Both uses fill that in. The metadata becomes a function so the fast path only parses it with PictureMetadata::read when a result is actually written. A dry run never touches it. cropJpegBlocks keeps its checks and just builds this description from the picture.

The new block-first path must give the same answer as the pixel path, so I take it only in narrow cases. losslessJpeg must be on. Content must be judged pixel by pixel against one blank colour, which means no autoBlank, automatic, dust, shading, scannerEdges or frameLines. The output must be planned as JPEG, and a dry run into an output folder whose target file already exists is left to the ordinary path, probably because that path reports it in its own way. The file must start with FF D8 FF, JpegBlocks must parse, and the stored size must stay within MaxPicturePixels. I reserve memory at eight bytes a pixel, no more than readPicture would take. JpegBlocks::findContent gets a callback that runs findContentBounds on the pixels it decodes, so the margin rules stay the same. The found rectangle is turned upright with orientedRect, and the kept rectangle comes from keptRect. Whenever something fails, or cutFromBlocks declines, I return nullopt and cropPictureFile falls back. A refusal inside the cut still reports through the same outcome handling as before.

The report has to match the one the pixel path gives: source size, kept and result size, allBlank, no picture class, and the result path. Progress is part of that. trimPicture reports to the callback as it works, so I will copy its pattern: blank lines from the bounds, or the full border when there is no content, plus the kept width, in steps of 100. Whether that fully matches trimPicture's counting still needs a look.

Tests should check three things. First, the blocks find exactly the rectangle that the pixel trim finds on decoded JPEGs: content on the grid and at the picture's edges, thin lines that ring, lines on cell edges, faint content with a tolerance, and noise. Second, the block path's report equals the pixel path's. Third, ringing around a line drawing at qualities 70 and 50 is passed over for orientations 1, 3, 6 and 8, leaving exactly the lines.